The library picks its conversion kernels by CPU and build, but callers cannot tell which instruction-set level is actually in use, for example after capping it with the LUMTRAX_SIMD environment variable. Expose the active level so benchmarks and bug reports can state it. Also correct the out-of-memory note in the header, which is now outdated.

The header documents each Errc value and a few free functions such as MaxTextSize and Version. Which kernel level runs, from scalar up to avx512, is decided internally from what the CPU and the build support, and it can be capped by LUMTRAX_SIMD when that variable names a level. Nothing reports the level that was chosen. I mean to add one noexcept query that returns a static string, in the same style as Version. The comment has to say that the level changes speed only and never a result, because the kernels are interchangeable. Separately, the kHeapExhausted comment still mentions a working copy and a one-line report written to standard error. It should now say that only the result allocation can fail and that the conversions themselves allocate nothing. I still need to check in the implementation that this is true before I change the wording.

The query should probably report the level that actually dispatches, cached after the first detection, and not recompute it on every call. An LUMTRAX_SIMD value that names no level leaves the detected level unchanged. A value naming a level above what the CPU has must not raise the level, since it only caps. Tests should check three things. With no variable set, the returned string is one of the five names. Setting LUMTRAX_SIMD to scalar yields "scalar". Converting the same input under each allowed level gives identical output.